The company bank accounts dialog still talks to its callers through global state. Its mode ('A' to maintain, 'S' to pick) and whether the user confirmed a pick travel through shared Handover variables. A single global instance is created by whoever asks first and lives until the program ends. As a result the company cheque entry form and the tests have to set and reset those globals, and they cannot easily tell which mode the dialog actually ran in. The dialog should take its mode and data from its caller and report the picked account directly. Its widgets should have readable names.

Right now the company entry tests answer the bank dialog by waiting for a modal Tfirma_bankatanimlari. They record the mode by reading Handover::BankaTanimModu, a QChar, and compare it against 'S'. To confirm or decline they click RzButton6 or RzButton5. If no usable button is available, they write Handover::BankaSecildi themselves before calling done(). All of this exists only because the dialog has no interface of its own: the mode and the result go through globals, and there is a global firma_bankatanimlari instance.

I'm replacing it with BankDefinitionsDialog. It takes a DataModule reference, has an enum class Mode { Maintain, Pick } with a mode() accessor, and has a static pick() that execs a fresh dialog and returns std::optional<BankAccount>. That is cleaner than keeping the globals and just renaming them. Callers no longer reset state beforehand, and the accept/reject result is simply the QDialog result. Because of that, the fallback path in answerBank only needs done(Accepted/Rejected). The Handover include goes away here and in the dialog's own test, which now keeps its own g_bankDialog pointer in place of the removed global instance. The buttons get the names confirmButton and declineButton. The rest of the dialog's object names are renamed the same way, and the tests must follow.

In bankPick I initialise the captured mode to Maintain, so the assertion that it becomes Pick actually proves the form opened the dialog in pick mode. A default-constructed value could pass by accident. The test still checks that the bank, branch and account edits are filled from the chosen row. One edge case: when the accounts table is empty, the button path is skipped and the dialog is closed directly. If it was accepted, pick() then warns that no account is defined and returns nothing, so the form should probably leave its fields unchanged. That path is worth a look.